A TCP link in JuceInterprocessConnection can be wedged or made to eat memory by a misbehaving peer. If the peer stops reading, a send can hold the sending thread indefinitely. If the peer floods us while the message thread lags, received blocks pile up for delivery without any bound. Both cases should end cleanly. A stalled send should close the link and report it lost. A flood should be held back until the message thread catches up, with nothing the peer sent being lost.

Today writeAll calls ::send without MSG_DONTWAIT. A peer that stops reading can therefore block inside send itself, and the existing 4000 ms poll on POLLOUT never gets its chance to run. When that poll does time out, the function just returns false, so the link stays up even though the stream may now end partway through a block. I'll send with MSG_DONTWAIT and keep waiting through poll, but pull the timeout out into a named writeStallTimeoutMs. On timeout I'll log who the peer is and call closeSocket(). That lets the reading thread report the link as lost through the path that already exists, rather than adding a second way to report loss. The class comment needs to say that a stalled send ends the link, just as bad framing does.

On the receiving side, deliverMessage posts every block through callAsync with no limit. I'll keep an atomic count in SafeAction. It goes up before posting, goes down once the block is delivered, and also goes down if callAsync fails. Each block counts as its own size plus a fixed overhead, because otherwise a flood of tiny blocks would still pile up queue entries. Before reading each header, the reading thread waits in 20 ms steps while the count is at or above maxBytesAwaitingDelivery, and it still honours threadShouldExit. Leaving data unread means TCP pushes back on the peer, and no data is dropped. I'll expose getBytesAwaitingDelivery so tests can check it. One test should show that a peer that never reads makes sendMessage fail, writes the log line, and ends as lost. Another should show that a flood stops near the limit and that every frame is delivered once the message thread is pumped, with the count back to zero.